Today the image batch (osc_ana_batch) and the batch convert reach the program's load command through a global hook. The image layer keeps that hook, and the command layer installs it. Until it is installed, a load says nothing and shows nothing, so tests and benchmarks depend on hidden setup. The batches should be given their load step directly by the caller, the same way they are already given their redraw step.

Right now osc_ana_batch calls load_current_image(file), which forwards to whatever install_image_load_command put in place. Its only other step is a searched callback. So the image layer carries a function pointer back up into the commands, and any caller that forgets to install it gets a silent load. I'll delete the install hook, load_current_image(name) and load_img_proc from image_loader.h. The batch will take an OscSteps holding both load and searched. batch_convert likewise gets a ConvertSteps. Bundling the steps keeps the signatures short and puts them in one place. I'm not adding a third bare std::function argument.

load_img_proc moves next to load_image_command in the command layer and still returns -1. Every caller now includes commands/file_commands.h. In this test fixture, batch wires the load to load_image_command and counts searched images. A test should pin down that a failed load still skips writing the spot list and still reports that the file was not loaded.